In the simple valuation screen, the list has a fixed capacity. When a query returns more rows than the list can hold, filling stops quietly at the first row that does not fit. The Excel export then reads its rows back from the list, so the sheet and its TOTAL line silently leave out every row past that point. The export should always contain every row of the valuation, whether or not the list can show them all. The user should also be told when the list cannot show every row, instead of getting a shortened view with no notice.

Today LoadSimpleRows loads the valuation into a local vector and copies each row into dclist1. It breaks out of the loop as soon as CreateNewCaption returns a negative index, which means the list is full, and it gives no notice. ExportSimpleList then loops over dclist1->ListCount() and rebuilds each value from the captions: the code and name as text, and the amount and result through toCurrency. So the export can only ever hold what fit in the list, and the amounts make a round trip through displayed cells. Its row counter is also an int16_t, which would overflow on a long enough sheet.

The fix is to stop treating the list as the data store. I keep the loaded rows in a member, m_rows, and clear it at the start of every load, so a failed load leaves it empty and a later export writes no stale rows. The fill loop uses continue instead of break. That way the full list still counts every row it cannot take, and after Tazele I call dclist1->TellRowsNotShown() so the user hears about the dropped rows once. This is the same pattern the chart-of-accounts list, the adjustment report and the trial balance are moving to. The export walks m_rows directly and uses r.tutar and r.sonuc as Currency, with no parsing. The row counter becomes int32_t and is incremented at the end of the loop body, after the existing early-return check. The coefficient line is left as it is.

A test should fill the screen with more rows than the list can hold. It should check that the list shows only what fits, that the user gets the not-shown notice, and that the exported sheet has one line per loaded row. The TOTAL row should come right after the last data line, and the totals should cover every row, not just the visible ones. A normal-sized load should export exactly as before.